Today the virtual recorder always reports the written medium's own profile, even after a CD-R, DVD-R or DVD+R has been finalised. Many real drives report a finalised CD-R as CD-ROM and a finalised DVD-R or DVD+R as DVD-ROM, so there is no way to test how the burning code copes with such drives. I want the `blank` command to accept a `--rom-when-finalised` option. With it, the drive reports the ROM profile once the disc is finalised. The setting should persist with the disc file, and `info` should show the profile the drive actually reports.

At present VdiscState has no notion of a drive that changes its reported profile. The medium's profile comes straight from Medium().m__USHORT__Profile, which is a fixed property of the medium kind. VdiscDiscReports::Configuration puts that value into the current-profile field of GET CONFIGURATION. The tool's Info command prints the same value. Finalisation sets m__bool__IsFinalized, but nothing reads it to change the profile. A finalised CD-R therefore keeps reporting 0009h, which is correct for some drives and wrong for the ones I want to emulate.

I will add a persistent per-disc option, m__bool__RomWhenFinalized, to VdiscState. I will also add a single accessor, CurrentProfile(). It returns 0008h for a finalised CD-R and 0010h for a finalised DVD-R or DVD+R when the option is on, and otherwise returns the medium's own profile. I could patch the profile inside Configuration alone, but then Info and any other caller would disagree with what the drive reports. One accessor keeps them consistent. I also don't want to alter the medium kind on finalisation. The disc is still a CD-R as far as writing and capacity logic go. Only the reported profile changes, so mutating m__Kind would break everything that keys off IsCd() and the medium table.

Only the write-once kinds are remapped. CD-RW, DVD-RW, DVD+RW and DVD-RAM keep their profiles even when finalised, since real drives don't report rewritable media as ROM. dvdrw-ro is a DVD-RW variant, so I leave it alone too. While the disc is still appendable the profile must stay the writable one; the rule requires both the option and the finalised state.

In the tool, `--rom-when-finalised` is a flag without a value, like `--page30`. It has to be checked before the "needs a value or is unknown" guard, otherwise the guard would reject it when it is the last argument. When blank replaces the disc in an existing file, the existing code carries over the drive identity, page 30h and immed polls from the old state. The new flag belongs with those drive-side properties and should be carried over the same way. An explicit flag then forces it on. As with `--page30`, there is no way to turn it off again short of recreating the file; that matches current behaviour for page 30h. The usage text needs the new option and a sentence on what it does. Info switches to CurrentProfile() so the printed hex matches GET CONFIGURATION.

Serialization must store the flag. I will append one byte at the end of Serialize and read it last in Deserialize. That keeps the existing field order intact, though existing files lacking the byte will probably fail the length check in the reader. That is worth confirming against how the project treats format changes.

The test should blank a CD-R with the option and expect the unit attention that follows a media change. It then writes and syncs a track and checks that the current profile is still 0009h while the disc is open. After closing the session with finalisation it should check that the profile becomes 0008h. Covering a DVD-R or DVD+R reaching 0010h, and a rewritable disc staying unchanged, would also be useful.